If the client is killed (SIGKILL, crash) while a WebDAV drive is mounted and a freshly written file has not been uploaded yet, the rclone mount daemon outlives it. On the next start the old daemon and its mount must not linger, and the user must not silently lose the file. The next start should leave nothing of the old run behind, tell the user in the log which file has not reached the share yet and where its copy is kept, and the share's next mount should deliver it. We need an end-to-end road test that covers this case.

At startup `CleanupRcloneProcesses` deals with daemons left over from earlier runs. When none of ours is still running (`current <= 0`), it detaches the dead FUSE mounts they left behind. Nothing there looks at the VFS cache. With `vfsCacheMode` set to writes and a write-back delay, rclone keeps a written file in `cacheDir()/vfs` and marks it in `vfsMeta` until the upload runs. If the old daemon is ended before that happens, the file is still in the cache, but the user has no idea it never arrived. The cache module can already move aside state files it cannot read. It has no way to list readable ones that are still marked for upload.

I plan to report these files, not to move or re-send them. A pending file whose state is readable is still valid cache content. A later mount on the same `cacheDir` picks it up and uploads it. Moving it to the rescue folder, as `RescueUnreadableCacheFiles` does with unreadable entries, would take it away from rclone and break that upload. So a new `PendingUploadsIn` lists the entries whose state says "Dirty". Each entry gives the share, the file path and the place the copy is kept. `reportPendingUploads` logs one warning per file with those attributes. The directory walk and the JSON reading move into shared helpers, so both functions skip symlinks and non-regular files and judge oversized or malformed state files the same way.

The report belongs only in the `current <= 0` branch, right after `detachDeadMounts`. While a daemon of ours is alive it owns the cache, and its dirty files are work in progress, not leftovers. That branch also runs after a clean start with an empty cache. It should log nothing then, because no state file is marked.

The test has to reproduce the real failure. The simulator serves a share with `vfsWriteBack` at 40s, which is longer than the next start gives the old daemon, so the upload cannot finish by accident. After mounting and writing `pending.txt`, the test finds the daemon by scanning processes whose arguments mention the client's home. It keeps only those whose `comm` is `rclone`, which needs a process-scanning helper from the support code. It asserts there is exactly one. It SIGKILLs the client, then asserts the daemon is still alive, because otherwise the scenario proves nothing.

After the restart the test pins down four things. No rclone daemon under the home is left; I allow up to 60s, since a daemon being ended may still try to flush. The old mount point is gone. The file has not reached the webroot, which guards against a premature upload making the test pass for the wrong reason. The log contains "file not uploaded yet" together with `file=pending.txt`. Then it mounts the share again and waits up to 90s for the webroot copy to match the written content. This proves the kept copy really is sent, not just named.

For tidiness the test stops the client and kills any rclone daemons still under the home, so a failure cannot leak processes into later tests. The mount step is a lambda because it runs twice, once before the kill and once after.